The GBK edge tests build their expected and input UTF-8 text from u8 string literals. Those literals do not convert cleanly to std::string or plain char strings on newer C++ standards, where they become char8_t. The tests should state the same UTF-8 text, including the Chinese characters and the emoji that GBK cannot encode, in a form that builds without changing what they check.

Two tests rely on u8 literals. The typed-GBK test compares readKeys() against u8"张三 a?\r?z". The write test stores u8"\033[0m张三😀" in a std::string before passing it to edge_.write. Under C++20 a u8 literal is an array of char8_t, so both the comparison and the std::string initialisation probably stop compiling. Casts at each site would be noisy and easy to get wrong. Instead I'll pull a small shared testing helper into this file: quorvale::testing::utf8 for UTF-8 text and kEmoji for the four-byte emoji. Every test then spells non-ASCII input the same way.

The bytes each test feeds and expects must stay exactly as they are. The escape prefix stays plain ASCII and gets concatenated. The emoji goes in through std::string(kEmoji), since it is the character that must come back as "?". The expected GBK output literal "\033[0m张三?" is left alone. I still need to confirm that utf8() really yields UTF-8 bytes whatever the execution charset is, because that is what the assertions depend on.